When a cash receipt is loaded into the exam entry grid, a package line shows whatever amount the receipt carries. Processing the request and printing the slip, however, bill the package at the package master's amount. The screen therefore can show a figure that the request and the slip never keep. A single package on a receipt should display at its master's amount, so that what the user sees matches what is stored and printed.

Today `ExamEntryGrid::LoadCashExams` reads each row of the cash exams recordset. It defaults a null or zero quantity to 1 and takes Amount straight from the receipt as a const, then writes it into the grid. Elsewhere, the save already rewrites a package line to the package master's amount, and the slip now prints what was stored. A package receipt loaded here can therefore display one amount while another is kept. I'll make `amount` mutable and fetch the package department once per load with `SlipRules::PackageDepartment(conn)`, not once per row. When the row's quantity is exactly 1 and `SlipRules::IsPackageDepartment` matches its RevenueID, I'll look up `SlipRules::PackageOf(conn, Code)` and, if found, take `p->Amount`.

I'm not refusing at load time. Other entry paths already carry the refusals for a quantity other than one or an unknown package, so an unknown code or a quantity above 1 keeps the receipt's figure. Those cases are probably meant to be refused at save, not at load. Doctor fees (MD) are untouched. A test should load a package receipt whose amount differs from the master, unlike the seeded PKG-A line, which carries the package's own amount, and check that the grid shows the master's amount. It should also check that a non-package line keeps its receipt amount.